The locale-dependent phone conversion test is fragile: the CLI's diagnostics are compared against fixed English text, but the messages also name a country. Qt takes that country from LANGUAGE when it is set, so the comparison depends on whatever LANGUAGE the developer's or CI environment has. The test should pass the same way no matter what LANGUAGE is set to.

Right now the test saves LC_ALL, sets it to the row's locale, runs the CLI on the phones.csv fixture with the Mobile mapping, then restores LC_ALL and compares the exit code, stderr and the produced "All Contacts.vcf" against the expected values. LANGUAGE is never touched. Qt reads it for the UI language, and when it is set the country in it wins over LC_ALL, so the country that the error text names can come from the outer environment and not from the locale under test. The stderr comparison then fails for reasons unrelated to the code.

I'll set LANGUAGE for each run. The language part stays English so the expected strings still match. The country is taken from the locale: "en_DE" when the locale starts with "de_DE", plain "en" otherwise, so the message names the country the locale implies. Afterwards I unset LANGUAGE rather than restore it. That leaves the environment free of an inherited value that could affect other tests, but I should check whether any other test depends on it. The expected err strings in the data rows should already name the locale's country, so the data rows probably stay as they are.